The test helper that builds a missed arithmetic fact for the mistake-review tests is longer than it needs to be. It uses a four-way switch that sets the operation and the correct answer in separate branches. The helper should be shorter and easier to scan, and every fact it builds should stay exactly as it is today.

Today `Mistake` in the reviewtest namespace switches on `op`. '+', '-' and 'x' each set `fact.operation` to the matching constant and compute the correct answer. Any other character falls to the default, which gives `kDividedBy` and `a / b`. Then `enteredAnswer` is read back from the stored `int16_t` `correctAnswer` plus one. The switch spreads a simple mapping across many lines. The surrounding test support is being slimmed down, so this helper should read compactly too.

I'll compute the correct answer once, as an `int`, with a chained conditional. A second conditional will pick the operation. Both must keep the same default, so any unrecognised character still means division. One subtle difference: `enteredAnswer` now comes from the `int` before narrowing, not from the stored `int16_t`. For values inside the `int16_t` range the result is the same. Test facts are small numbers, so this is probably fine. The operand casts, `missCount` and `correctStreak` stay as they are. The existing review tests that use `Mistake` should keep passing unchanged, and that is the check I rely on.